The main window class carries far too much: it routes integer command ids, runs New/Open/Save/Save As/Close itself, and exposes a grab-bag of accessors (edit menu, language menu, toolbar, idle label, About dialog factory) that exist only so tests can poke at it. Document commands are written against GridView and RecordGrid, which means they can't be exercised without the grid, and tab titles mix the modified mark into the name. I want the document commands to work against plain documents and tab names and to be testable on their own. The window should keep only menus, actions, tabs and UI state.

Right now MainFrame holds a QHash<int, QAction*> keyed by integer command ids. Each action stores its id with setData, and every triggered signal goes through a single RunCommand(int) switch. Besides that, the frame declares NewDocument, OpenDocuments, SaveActive, SaveAsDocument, SaveAllAs, CloseDocument and CloseAllDocuments. A DocumentCommands object is created lazily as a child and handed out as a raw pointer. The tab API is built on GridView: AddDocumentTab takes a view. TabTitle/SetTabTitle carry the modified mark, so DocumentCommands has to strip it back off with WithoutModifiedMark when naming a never-saved file. A static_assert keeps cmd:: ids in line with kCommand constants, which shows how loosely typed this is.

The cause is that the commands are coupled to the frame and to RecordGrid. My plan is to put a narrow interface, DocumentTabs, between them. It covers tab count, the document at an index, the active index, adding a document under a name, closing a tab, getting and setting the tab name, and a parent window for dialogs. MainFrame implements it, and DocumentCommands takes it by reference and only sees EdtDocument. A test fake can then drive the commands without a frame. Another option is to keep the frame as the owner of the commands and just move code around, but that keeps the dependency on the window, so I'm not doing it.

Command ids turn into an enum Command. actions_ becomes a std::array sized by std::size(kCommands) and indexed by the enum, and Action(Command) is a plain array lookup. Actions get an object name from the definition's name instead of setData, and the prompt text uses def.textId. That makes the static_assert pointless. A separate ConnectActions wires each action straight to a lambda that calls into commands_. Save and the similar handlers check ActiveIndex() >= 0 first, so they do nothing when no tab is open. commands_ becomes a unique_ptr built in the constructor's initialiser list from *this. That is fine as long as DocumentCommands only stores the reference and calls nothing virtual while it is being constructed; I still need to check that.

Names and titles come apart. TabName/SetTabName hold the bare name, TabTitle(index) shows it with the modified mark, and a private ShowTitle(tab) refreshes the tab and the window list. UpdateUi no longer touches the modified mark. The tab lookup helpers that only existed for the old code (ActiveTab, ViewAt, IndexOf) go away, and so do the test-only accessors for EditMenu, LanguageMenu, ToolBar, IdleLabel and CreateAboutDialog. ShowFindDialog becomes private. FindRequest takes a SearchQuery struct in place of a pattern plus raw flags, and is still dropped when there is no tab.

Ownership at teardown is an edge case. The destructor now closes tabs from the last one down before it detaches GridView's status bar, because the views write to it while they are being destroyed. The commands object has to outlive action triggers but not the frame, and the unique_ptr member handles that. In the new SaveAllOutputPath, a never-saved document is named after its tab name, with no mark left to strip.

Tests need new helpers. AddTabs should build EdtDocuments, append a record, set modified, and call AddDocument. Tests should check that an action triggered with no tabs does nothing, that the tab title shows the modified mark while TabName does not, that the Save All As output path uses the bare tab name, that FindRequest without a tab does nothing, and that destroying the frame with open tabs leaves no stale status bar pointer.